The default menu's "Seleccionar" and "Eliminar Registro" entries are always offered, even where they do nothing. A transaction form held on one fixed record enables them, and so does a list with no row to act on. A list that has its own select action also ends up with a second "Seleccionar" under "Acciones". The clerk should only see an entry enabled when choosing it would act. On transaction forms, that means only a form that moves through its table offers them. On lists, they should be enabled only while a row is listed, and each should appear once.

Right now the transaction-form tests reach delete through `frame.main().runAction("Qv_delrec")`. That runs the handler by id, whatever state the menu entry is in. So no test says whether "Eliminar Registro" is actually enabled, and nothing would catch the entry sitting enabled on a form where it is dead. The roll and picker tests have the same blind spot. They run "Seleccionar" by name, or only compare menu levels, and never look at the entry the clerk clicks. That is how the default-menu entries can stay permanently enabled, and how a panel's own "Seleccionar" can sit next to the default one.

The fix I want is for a panel's row actions to take over the default menu's "Seleccionar" and "Eliminar Registro" entries instead of adding look-alikes. Their enabled state then follows whether the action can run. The other option is to guard the handlers so they return early when there is nothing to do. That would leave the entries enabled and still duplicated, which is the real complaint. Transaction forms need the same rule keyed on whether the form navigates its table. A form opened on a single record in UPD mode has no "current row" to select or delete through these entries.

In this file, I'll add a test that opens the fixed test form (TTESTLOC, in UPD mode on key 5) and then the navigating one (TTESTNAV). For each, it reads the two entries through `FrameMenuBar().itemById`. It should find both disabled on the first and both enabled on the second, encoded as "00" and "11" so one comparison shows both at once. The existing delete-answered-No test should trigger the entry's QAction itself and assert it is enabled first, so it exercises the real menu path. That needs the menubar header and QAction included.

The edge cases mostly live in the list tests. A filter that empties the list must disable select, modify and delete, and forcing them anyway must leave the panel open. A picker that never chose anything should hand back the number it was given on cancel. A count of "Seleccionar" entries under "Acciones" should come out at exactly one. The grid and menu code behind the row entries still needs a look to make sure enabling tracks the current row when the panel takes the menu back.